When a second start hands its command line to the running instance, the running window may take a long time inside its handler, for example while it asks the user about the archive. The waiting start then gives up and runs the line itself, so the archive opens twice. A window that is busy with the line has taken it and should keep it. Only a window that is gone or hung should leave the line to run locally.

Today ForwardToRunningInstance sends the atom with SendMessageTimeoutA using SMTO_ABORTIFHUNG and a fixed 60000 ms wait. It reports success only when the send returns nonzero. A window that reads the atom and then shows a dialog longer than the wait makes the send time out, so the caller runs the line locally too. My fix: when the send fails, still treat the line as handed over if the window exists and IsHungAppWindow says it is not hung. A responsive window that is past the wait is inside its handler. The wait becomes an adjustable ForwardReplyTimeout so tests can shorten it.

The fake instance in the test helper needs to act like that busy window. I'm adding SetBusy, which keeps it pumping messages for a set time after taking the line. The sender deletes its atom once the wait ends, so the handler should catch a failed ReadForwardedLine rather than throw out of the window procedure. One test sets the fake busy longer than the wait and expects true with exactly one line. Another lets a blocked window be marked hung, expects false, and expects no line once it is released.